The clock's month panel knows nothing of the user's calendar events. A user with an agenda configured in Tickora.conf (an [Agenda] section listing .ics sources and their colours) should see each day's events as day notes on the month calendar. They should also see the selected day's events listed under the calendar, and the open panel should grow to fit that list. When the agenda is switched off in "Altre opzioni…", the panel should go back to its designed size without the events. Cancelling the dialog should bring everything back as it was.

Today the open panel is sized from fixed constants plus the world zone lines. Form_Resize, the height of the dial and minimumPx all add m_world->panelHeight() to MinHeightOpen or PanelRoom. Extras loads and writes the calendar, zones and chime options, and its options dialog holds a page for each. The month calendar gets no day notes from anywhere, and there is no widget under it. An agenda module has to feed both. Extras owns an agenda::Agenda and hands its day lines to the MonthCalendar through a day-notes provider. frmMain makes an agenda::AgendaView under the calendar once the extras and the calendar both exist, probably in placeAgenda called from Form_Activate.

frmMain should not stack the list's height onto every panelHeight() call. Instead I'll have a panelRowsRoom() that combines the zone lines with an agendaRoom(), and use it in all three places that size the panel. Otherwise the minimum size, the dial's height and the window's real height drift apart. That is the "window grows at each opening" kind of bug this test file already guards against. The list is placed below the calendar with PanelGap, so it stays in the client area. It is hidden, and its room is zero, while no source is enabled. The agenda page in Extras::showDialog applies changes live through setOptions. Cancel then has to restore the stored m_agendaOptions, the same way the other pages are handled. I still need to check that the rejected path calls applyAll or its equivalent.

Edge cases: events load asynchronously, so the calendar's notes and the list appear after a delay. The list should drop an event once it has ended, so I'll have the list refresh once per minute. That refresh belongs in showDateAndTime, when the minute of the second counter changes. Unchecking the only source must hide the list and clear the notes. It must also shrink the window while the dialog is still open.

The test writes a config pointing at alarm.ics from TICKORA_AGENDA_DATA_DIR and fixes the fake time to 9 March 2026. It then opens the panel and waits for the three day names, which come in order: the all-day birthday, then the timed lines with an en dash. It checks that the list is visible, starts with the birthday, sits below the calendar and ends inside the client area. Inside the modal it unchecks the source and expects the list hidden, a shorter window and empty notes. It then rejects the dialog and expects the list back, the same height as before and three notes again.